Request totals are only written back when the program ends and each module is destroyed, so a crash loses every count since start. Totals that change should be saved periodically, at an interval an operator can set in [ServerSettings], so a crash never loses more than a minute of counts.

Today the settings class holds the text editor, the server limits and the database lists, and nothing about saving totals. The program-start comment says every module writes its request total back when it is destroyed at the end. A crash before that point loses everything counted since the last start. I want a periodic write, so the settings need an interval in seconds. I'll add TotalsWriteInterval with an upper bound constant of 60 and make that bound the default as well. That way a missing key gives the one-minute guarantee rather than no periodic write at all. I'll also document the key in the header comment beside the other [ServerSettings] entries.

The reading code clamps the value. Anything below 1, including 0, negatives and unparsable text, falls back to 60. Anything above 60 is capped at 60, because a longer interval would break the crash bound. It needs <algorithm> for std::min. The app then drives a writer thread from this value. A test should pin down the edge cases: an empty value, 1, 60, 61, a large number, 0, a negative, junk text, and a value with spaces around it.